Three finishing-station interactions misbehave. Switching between solid and syrup mode partway through a harvest count keeps the old count, so a tally can mix kinds. A cone choice that is still sliding back home can be clicked and offered. The shelf's next arrow should stop at the last item rather than run past it. These should be fixed and pinned by tests so players get predictable counts, selections and browsing.

The existing finishing test fills the collector with fifteen clicks of one kind, hands kind 2 over, and then checks that harvestCount is 1 with solidMode false. It does not say what happens when the player toggles mode at that point, so the count probably carries over. The fix I want is that toggling the mode at (125, 525) resets harvestCount to 0 as well as flipping solidMode to true, because a count only makes sense for a single kind. Resetting only when the new kind is first collected would leave a stale count visible in the meantime, so the reset belongs on the switch itself. The test should assert both values together.

For the cones, a choice should only accept a click once it is back at its home position. Testing against the home coordinates while the cone is offset (x equal to homeX plus 8) should leave assembly.cone at -1. A second click after it has settled should select cone 1. I test the offset case first so the settled click cannot hide it. For the syrup shelf, with stock {1, 2} a single click on the next arrow at (955, 550) already reaches index 1. A second click must leave it at 1, not wrap or overshoot. Clicking twice in the test pins that clamp. The pour checks that follow depend on index 1, so they stay valid. Nearby tests in other stations are being tightened as well, but these three behaviours are the focus here.